The portable and AVX2 row filters each work out by hand where the sub, up, average and paeth bytes go inside the shared candidates buffer. They do this with four pointer offsets that are copied in both functions. The buffer layout is implicit, so anyone changing it has to change both places the same way, and writeBest relies on that same order. I want the layout stated once and used by both filters. Behaviour and output must stay byte-for-byte the same. The layout and the order writeBest expects should not be able to drift apart.

Right now filterRowPortable and filterRowAvx2 both begin by splitting the candidates buffer into four row-length slices. sub starts at candidates, up at candidates + length, average at 2 * length and paeth at 3 * length. The portable path fills the first three slices in one loop and paeth in a second loop, then sums each slice with sumOfMagnitudes. The AVX2 path stores 32-byte vectors into the same slices and then handles the leftover tail in a scalar loop. In both functions writeBest gets the raw candidates pointer plus the five sums, so it must assume that same order when it copies out the winning row.

The real issue is that one layout is written down twice, and writeBest assumes it a third time. Nothing ties these together. If someone swaps two offsets in one filter, or adds a filter, the outputs quietly diverge and nothing flags it at compile time.

I plan to add a small struct, Candidates, whose constructor takes the buffer and length and computes the four pointers in one spot. Each filter then builds one const instance named filtered and writes through filtered.sub, filtered.up and so on. I prefer this over a helper function that returns a single offset by index. Named members keep the call sites readable, and the members map directly onto the filter names used in the sums array. I keep the struct as plain pointers, not something that owns memory, because the caller already owns and sizes the buffer. Making the instance const only fixes the pointers; the bytes they point at can still be written, which the stores need. I'm not changing writeBest's signature. It still takes the raw candidates pointer, so its indexing has to stay in step with the struct. That assumption is now easier to find, though not enforced.

On edge cases: the pointer math matches the old expressions exactly, so a zero length gives four equal pointers, as before. In the AVX2 tail loop, the bytes array that is read back after the scalar writes now reads through filtered, still in the order row, sub, up, average, paeth. That order matches sums[0] through sums[4] and the vector sums. The left and corner pointers, row - 4 and previous - 4, are untouched. The wrapping uint8_t casts are also the same, and so is the sums ordering in the portable path.

Nothing outside this file should need to change, since the struct is local to the translation unit and both function signatures stay the same. It is probably worth checking whether any other routine computes these offsets by hand and could use the struct as well.

A test should check that, for the same rows, the portable and AVX2 filters produce the same output. It should use row lengths that are an exact multiple of the vector width and lengths with a scalar tail. It should also confirm that the chosen filter byte and filtered row match what the old code produced. That includes tie cases, where the earlier filter must still win.